When the scene scale is below 1, the scene is drawn small and then scaled up over the picture area at the end of each frame with a filtered blit. On a software rasteriser that linear blit is expensive, which eats into the time that lowering the scale is supposed to save. The scaled-up picture should still look filtered, but it should cost less to produce. Any shader program that fails to link must not break the picture: the frame should then still appear as drawn, scaled up the way it is today.

Today `FrameTarget::finishScene` first copies the scene from the window into the `colour` texture through `framebuffer`. If the brightness is not 1 and a `pictureProgram` is set, it calls `drawWithBrightness`. That function draws `screenQuad` through the program, setting the `brightness` and `sceneShare` uniforms from locations fetched once in `usePictureProgram`. In every other case, including the common one of a reduced scale at brightness 1, it binds `framebuffer` for reading and blits to the window. The comment on `copiedSize` says this scale-up blit is linearly filtered. On a software rasteriser, sampling the copy through a program over a quad should cost less than that linear blit. So the scaled-at-brightness-1 path needs a program of its own.

I want `FrameTarget` to hold two such programs: the existing brightness one (picture_v, picture_f) and a plain "as drawn" one (picture_v with a new scale-up fragment shader). Rather than a second set of loose location members, I'll group each program with its `sceneShare` and `brightness` locations in a small `Picture` struct, built by a static `pictureOf`. `usePictureProgram` becomes `usePicturePrograms(withBrightness, asDrawn, quad)`. A `pictureToDraw` helper picks `withBrightness` when the brightness is not 1 and `asDrawn` otherwise. `drawWithBrightness` becomes `drawPicture`, which takes the chosen picture. I could have kept one program and branched on a uniform, but then the brightness shader would do gamma work it doesn't need for every scaled frame. A separate fragment shader keeps the common path minimal.

Edge cases. `pictureOf` returns an empty picture for a null program and also for one that is not linked. The current code checks only for null, so a failed link would reach `use` and draw garbage. With no program, the picture falls back to the existing blit. This holds even when the brightness is not 1, as it does today. The scale-up shader probably has no `brightness` uniform, so its location is -1. `glUniform1f` with -1 is ignored, so `drawPicture` can set it unconditionally. The quad path reads `colour` with the texture's own filter. I still need to check in `makeSceneBuffer` that the texture's filter is linear, or the new path silently turns nearest. The cleared border texel described by `copiedSize` matters for the blit. Whether the quad's sampling also reaches it depends on `sceneShare` and the shader, which I should check.

Elsewhere, `Renderer` needs a second `ShaderProgram`, `scaleUpProgram`, built from picture_v and the new fragment shader. It has to be passed into `usePicturePrograms` and destroyed in the destructor. The header comments on `FrameTarget` should say that the scale-up is drawn filtered rather than "scaled up", and should describe the fallback.

A test should pin down four cases. At brightness 1 and scale below 1, the as-drawn program is used. At brightness other than 1, the brightness program is used. With a null or unlinked program, the blit path runs and the area still shows the scene. And the `sceneShare` uniform is set on whichever program is bound.